Every DXF entity reader repeats its own sequence for the extrusion filter, the face choice and the local frame, and the copies have drifted. Arcs are given a face before the extrusion filter is applied, unlike the other entities, and the readers differ in which frame they use for a face. I want one shared placement decision that every entity applies in the same order, so that keeping, face and frame stay consistent.

Today ReadText classifies the extrusion, checks KeepByExtrusion against Altezza3D, adds the thickness, and then calls AssignFace. It saves layerAsRead first, because the face choice probably changes the layer. When the text is on a face's layer and the face is 2, 5 or 6, it replaces the extrusion with a fixed direction and builds the frame with ExtrusionFrame. The ellipse reader does the same override for faces 2, 5 and 6, whatever its layer. Circle, polyline, line, 3DFACE and insert call AssignFace and ignore what it returns. The arc reader calls AssignFace before the extrusion check, so a discarded arc has still been through the face choice. The problem is duplication. Each reader copies the sequence, and the copies have gone out of step.

I will put the keep test, the face and the ordinary frame behind one call from the new placement header, and give the facing frame for the mirrored faces its own helper. Only text on a face layer and ellipses need the facing frame. Folding it into the shared result would change what circles, arcs and polylines get. Line, 3DFACE and insert only use the kept flag, since their coordinates are already in drawing space. In the polyline reader, IsCodedLayer has to run before placement so it sees the layer as read. Tests should cover the following: an arc whose extrusion is filtered out emits nothing, text on a face layer for faces 2, 5 and 6 is drawn in the facing frame, text off a face layer keeps the ordinary frame, and polyline coding depends on the original layer name.